When a record is split into line parts, each part copies the record's attribute dictionary. However, the parent's sequence number and tags are read once, up front, from the dictionary the record held at the start. If code that runs while the parts are being made replaces the record's `__dict__` with a new object, a part can end up with the new dictionary's contents but the old dictionary's number and tags. The formatter's shared-fields fast path can also treat such parts as copies of one record when they are not. Each part should reflect the dictionary it actually copied, and the fast path should apply only when that holds.

Today `parts_of`, on its direct path, reads `seqnum` and `tags` from `record_dict` into a `PartSource` before the loop. It then hands that source to `make_part` whenever `record_dict`'s version tag still equals `record_version`. `make_part`, though, gets the dictionary it copies afresh through `PyObject_GenericGetDict(record, ...)`. The version check only shows that `record_dict` kept its contents. It says nothing about whether `record.__dict__` is still that object. Code can run between parts, probably from the counter or from building a part's tags. If that code assigns a new dictionary to the record, the old one stays unchanged and the version check passes. The part then gets a copy of the new dictionary, but its number and tags are derived from values in the old one. After the loop, `*built` is filled on the same weak condition. That tells the formatter the parts share the record's values when some of them copied a different dictionary.

The fix is to stop feeding `make_part` values read elsewhere. It should always take the parent's `seqnum` and `tags` from its own copy, which is what `copied(...)` already does on the non-direct path. Reading twice per part costs little next to making the part. I drop `PartSource` and have `make_part` return a small `PartMade`. It holds the version tag of the part's dictionary, as before, and the identity of the dictionary it copied. `parts_of` keeps a `copies` flag, starting from `direct`. After each part the flag stays true only if `made.copied_from` is `record_dict` and `record_dict`'s version is still `record_version`. `*built` is set only when `built && copies`.

I considered keeping the cached values and adding an identity check before each part. But `make_part` fetches the dictionary itself. The only reliable place to learn which dictionary it copied is inside `make_part`, after the copy. Returning that identity covers every case with one rule. The identity is compared only as a pointer. `parent` is released when `make_part` returns, but `record_dict` stays held by `parts_of`. A pointer equal to it therefore really names that live dictionary, and no freed address can be mistaken for it.

On edge cases: `part_init` ignores the result of `make_part`, so it discards the struct explicitly with `(void)`. Once `copies` turns false it stays false for the rest of the loop. The loop keeps building parts normally, and only the shared-values claim is withdrawn. An in-place change to `record_dict` is still caught by the version comparison, now made after each part rather than before it.

In the formatter, `append_shared_line` should not trust anything it cannot check cheaply. I move the lookups into a `shared_keys_value` helper. It returns the borrowed value or null, and raises on an error instead of clearing it silently. `append_shared_line` and `SharedFields::read` both use it. `append_shared_line` reads the part's own `seqnum` and `tags` only for non-screen layouts. `tk::dict_shares_keys` also goes into the toolkit header, for a split-table check on the part dictionaries that those lookups assume. Where that check belongs in the formatter still needs a look.

A test should replace the record's `__dict__` partway through part creation, for example from a custom counter. The new dictionary should carry a different sequence number and tags. Each part's number and tags must come from the dictionary it copied, and the formatted output must match the slow per-part path. A second test should mutate the original dictionary in place mid-loop and confirm the fast path is not taken. An undisturbed record should still take it.